Pages that poll through UIWebView::stringByEvaluatingJavaScriptFromString, such as a command's answer read back or a status checked on a timer, pay the full cost on every call. The same script text is converted and parsed again each time. The result is wrapped as a held value only to be turned into a string and dropped. Global names are converted afresh on every read and write. This overhead adds up on hot, repetitive paths. Repeated evaluations should get cheaper, while results, reported errors and setup-script recording stay exactly as they are now.

Today evaluateIn takes the script as a std::string, builds a JSString from it (a UTF-8 to UTF-16 conversion plus an allocation), builds another for the source URL, and calls JSEvaluateScript. The engine therefore parses the text every time. UIWebView::stringByEvaluatingJavaScriptFromString goes through JSContext::evaluateScript, gets a JSValue back, and calls toString on it. Even a plain number or string result gets wrapped and held, and then the conversion enters the engine a second time. objectForKeyedSubscript and setGlobal also build a fresh JSString for the name on each call.

The engine's library exports JSScriptEvaluate, but no header it ships declares it, so I declare it myself as extern "C" at the top of the file. The group now carries a ScriptCache. It only keeps a parsed script from the second time that source is seen, and it returns null for anything it is not keeping. So I factor the evaluation into a helper, evaluateOpen, which runs inside an already admitted EngineEntry. The helper uses the cached script when find returns one and falls back to JSEvaluateScript otherwise. An exception from either path is reported with the source URL, as before, and the helper returns null. evaluateIn shrinks to admitting the entry, calling the helper and wrapping the result. Its behaviour is unchanged apart from the faster path.

For the text path I considered keeping evaluateScript followed by toString, since that is the obvious shape. It still wraps every primitive and converts it in a second engine call. Instead I add a text-returning variant on JSContext, reached through EngineAccess. Within the one entry, a non-object result other than undefined or null is converted with JSValueToStringCopy and turned into UTF-8 via toUTF8. Undefined and null give the empty string. An object is different, because converting it can run page script such as a custom toString. I wrap the object and call toString only after the entry has closed, so that call gets its own entry and its own limits.

There are several edge cases. A symbol cannot be converted to a string, so the TypeError is reported and the empty string is returned. The page can freeze on the way out, tearing the scope down. A primitive's text was read inside the call, but I only return it if core->alive() still holds. Recording the script for later setup has to behave the way evaluateScript does, and I should recheck its body. The decision is taken up front: setup_ is present, acceptsSetup is true, and no engine call is in progress. The script is added only if the core is not frozen and is still core_.

Property names change too. The global getter and setter switch from JSString to JSPropertyName, which hands out a retained reference from a per-thread set of recent names. JSValue's invokeMethod and valueForProperty get the same switch. The UIWebView method must call the new text path, and EngineAccess needs the forwarding function.

Tests should pin down several things. The same script evaluated three times must give the same result each time, and the second and later runs should go through the parsed handle. A syntax error must still be reported with its source URL on every call, including the second, since an unparsable script falls back to text. A cached script run under a different sourceURL must still report errors under the right URL. Results must come back as expected: numbers, strings and booleans as their text, undefined and null as "", and an object through its own toString. A symbol must report a TypeError and return "". Setup recording must match evaluateScript, including nothing recorded while frozen.